The LUMO(...) calls in the benchmark code wrap their arguments in a different style from the entry definitions elsewhere, where the parenthesised argument list sits on its own line. The benchmark file should follow the house formatting, so formatter runs leave it alone and diffs stay readable.

The benchmark's drawing helper calls entry points through the LUMO macro. The setTransform call and the fillRoundRect call are too long for one line, so their argument lists are wrapped with continuation lines aligned under the opening parenthesis. The entry definitions elsewhere use LUMO_ENTRY with the argument list opening on the next line, as setClip does. Because the macro call looks odd to the formatter, a formatter run probably wants the list on its own line here too. Without that, every format pass would rewrite these calls and add noise to unrelated diffs.

The fix only moves whitespace. The arguments stay the same: benchEnv(), nullptr, graphics_ and the array from asArray for setTransform, and the size / 4 radii for fillRoundRect. The shorter calls, fillOval and drawOval, already fit on one line and stay as they are. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and that the formatter then reports nothing for this file.